The house guide lets a house be stored twice. Anyone can type a street, number and settlement that the guide already holds, either on a new house or by renumbering an existing one. The second row then splits that house's customers between two houses of the same name. Each copy is checked for an occupied flat without looking at the other, and a search by flat finds the customers of only one of them. Such a duplicate should be refused with a message naming the house, and the typed entry should stay open for correction. The same street and number in another settlement is a different house and must still be accepted. Saving a house again without changing its address must not count as a duplicate of itself.

Today the guide applies a house edit with no check against the houses already stored. Blanks around the house number are already stripped before storing: an earlier test stores " 9а " as "9а". Nothing stops a second row with the same street, settlement and number, though. Customers then attach to either row, and everything keyed on the house sees only half of them: the occupied-flat check and the search by flat both work on one row at a time. The cause is simply the missing uniqueness rule at apply time.

I'm adding a statement in the statements module, SameHouseStatement. It returns the street's name when some house other than P_HOUSE_ID has the same street, settlement and trimmed number, and returns no row otherwise. Excluding P_HOUSE_ID is what stops an unchanged house from colliding with itself on re-save. Returning the street name lets the apply step build the message "Дом \"Лесная 7\" уже есть в справочнике" without a second lookup. I could compare against the rows already loaded in the guide's dataset instead. But the database is the authority and the list may be filtered, so a query is more dependable. A unique index alone would only give an engine error rather than a readable message, and the test is parameterised over two engines, so the check belongs in the guide's apply path. The number must be compared without its surrounding blanks, matching how it is stored. Otherwise " 7 " would slip past an existing "7".

On refusal the guide has to stay on the detail page (tsDetail) and stay editing, and nothing may be written. The user then fixes the field and applies again. The apply handler needs to run the check before posting, for both inserts and edits, and for a new house, where there is no id yet, it must pass a value that matches no row. Exactly how the apply path binds P_HOUSE_ID for an insert still needs a look.

The test pins down four things. First, inserting street Lesnaya, settlement 0, number " 7 " is refused with that exact text, stays on tsDetail and in edit mode, and leaves the house count unchanged. Second, changing only the settlement to a newly inserted location 9 in the same edit lets it save and return to tsList, so settlement is part of the key. Third, renumbering House17 to "7" is refused, and the count then reads one more than before because of the Лида house. After cancelling, house 11 still has number "17". Fourth, re-applying House7 with only its flat count changed to 41 succeeds, and house 10 then stores 41. At the end exactly two rows hold street 5 with number "7".

Each refusal clears the recorded messages first. That way the check sees the message from this apply and not a leftover, and SCOPED_TRACE labels say which case failed.